The GetSysParam reply class keeps its own return code and memo, with its own getters, so callers must handle its outcome differently from other SOAP replies. It should report its result through the same shared outcome interface that the other replies use, so callers can treat all replies alike.

Right now RespGetNumchkSysParam stores m_rtnCode and m_rtnMemo itself and exposes them through getRtnCode and getRtnMemo. The shared soapcall ReplyOutcome header probably already offers this pair of values to other reply classes. Keeping a private copy here duplicates that and means generic handling code cannot take this reply as a ReplyOutcome. I'll derive the class publicly from ReplyOutcome and drop the local members and getters. I won't write a thin wrapper that forwards to a ReplyOutcome member, because that would still leave the type outside the common hierarchy.

The constructor in the .cpp still assigns m_rtnCode and m_rtnMemo while parsing, so it has to be changed to set the base's state. I need to check what setters or protected members ReplyOutcome actually provides. Callers of getRtnCode and getRtnMemo should still compile if the base uses the same names, but that needs a look. The link setup for numchklink must also reach the soapcall library. A test should parse a success reply and an error reply and check that the code and memo come back the same through a ReplyOutcome reference, with getRs still filled and getRsCount still 0.